A database file can pass as the program's own when its tables carry the program's names and columns but their declarations change what gets stored. Examples are a field column typed INTEGER that turns "007" into 7, a UNIQUE or NOT NULL column that refuses values the program writes, a STRICT or WITHOUT ROWID records table, or an id that is not the row ID. Such a file should be refused when opened, imported as a bundle or used as a template, with the usual "was not taken in" alert and nothing left behind. Otherwise user data is silently altered or writes fail later.

The foreign-part check already refuses triggers and a conflict clause that replaces rows. It looks at each table's columns, but only to see that they are stored ones with plain defaults. It does not ask whether a column's declared type, collation or constraints keep exactly what the store binds. Nor does it check whether the records table still has its row ID aliased by id. So a data_table whose `1` column is declared UNIQUE, INTEGER, TEXT, NOT NULL or COLLATE NOCASE slips through. So does a STRICT table, a WITHOUT ROWID table, a table with a composite primary key, or one whose id is untyped. The same holds for a fields_table whose field_name is NUMERIC, or a groups table whose name is UNIQUE.

I want the check to know, per table and column, what the store writes there. That means the row ID, text it binds, a number, picture or property-list bytes, or a field's values of any kind. Field columns in the records tables are named by their decimal field ID. A declared type then has to keep that kind as written. Text rules out numeric affinity, numbers rule out text affinity, and field values allow no type at all. A column the store never names can be left free, since nothing is written to it. Comparing against the exact schema text the program creates is the other road the code suggests. It would probably be too brittle across files made by older builds, so I judge the semantics instead. Edge cases include a field column added later with ALTER TABLE and a type, a row ID that exists only when id is INTEGER PRIMARY KEY, and table-level options like STRICT and WITHOUT ROWID. Constraints declared at table level also count, such as PRIMARY KEY (id, `1`).

The parameterised foreign-part test gets one entry for each of these shapes, covering data_table, fields_table and groups, and each should be judged foreign. Bundle import, template import and creating a database from a template also need tests. These should pin down that such files are refused with the "was not taken in" alert and leave no folder entries behind.